The effect's entry point only catches the error code thrown when a host suite cannot be had. Any other exception, such as a std::bad_alloc from the C++ side, would unwind straight into the host. The host is C and would simply die. What's wanted is that every call returns an error code and nothing else. Memory the effect cannot get should come back as out of memory, and a missing suite should still come back as 516. A host-suites test should pin down both outcomes by calling the entry point directly.

Right now EntryPointFunc wraps dispatch in a try that catches only PF_Err and returns it. That catch covers a suite that cannot be acquired. A std::bad_alloc, or anything else thrown deeper down, passes through and reaches the host. The fix belongs in the entry point itself. I'll add a catch for std::bad_alloc that returns PF_Err_OUT_OF_MEMORY, and a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED. Guarding each call site separately would miss whatever I don't think of. That only holds if the scope objects have already given host resources back by the time the exception arrives. Places that lock or allocate by hand outside such scopes still need their own cleanup before rethrowing. Examples are the param-utils snapshot handles and the render services' made_ and kernels_ containers, which could leak a world or handle if adding to them throws.

For the test, I'll declare EntryPointFunc extern "C" at the top of the host-suites test and link it in from its source. The fake basic suite gets an outOfMemory flag, and acquire throws std::bad_alloc when the flag is set. It still logs the call first, so the call record stays consistent.

The new test runs PF_Cmd_GLOBAL_SETUP twice. In the first run outOfMemory is set and the test expects PF_Err_OUT_OF_MEMORY. In the second run the flag is cleared and "PF Handle Suite 1" is marked missing, and it expects PF_Err_BAD_CALLBACK_PARAM, the 516 that the existing PF_Err path gives. Passing null params, output and extra is enough for global setup, probably. The point is that each case returns a code instead of escaping the call. I'm not adding a case for the catch-all. The fake has no easy way to raise a non-bad_alloc exception, and the return value there matters less than the fact that nothing escapes.